Today a connection that gets a wrong login is still closed by the short login deadline, 5000 ms by default, counted from when it connected. An operator re-typing the password at the console's prompt is cut off before finishing. After a wrong login, the next attempt should have a longer window that can be set from the command line, and the usage text should describe it.

The option parser handles --login-deadline-ms and --idle-limit-ms together. It picks the target field with a ternary, then range-checks the value with parse_int between 1 and 24*3600*1000. On the server side, next_wake and check_deadlines both measure the not-logged-in case as m_connected_ms plus login_deadline_ms, whatever has happened on the connection. After a rejected login there is a human typing, so that clock is wrong. I'm adding a login_retry_ms config field, default 60000, and a --login-retry-ms option. The option joins the existing branch as a third arm of the ternary, so it shares the same bounds and error path.

The server keeps m_last_wrong_ms. A helper, login_due, picks the deadline: the connect-based one while m_wrong_logins is 0, and last wrong plus retry after that. That way the wake time and the close check cannot disagree. The close reason names the retry window, so the log says which deadline fired. Repeated guessing is still capped by max_wrong_logins. A test should set a short login deadline and a long retry window, send one wrong login, wait past the short deadline, and then check that the right password is accepted and no "no login within" line appears in the log.